When the external EQ tool takes over the serial line, the app still treats the line as ours unless it finds the tool's window. It keeps polling a port it no longer holds, and every device then looks silent. Polling should pause whenever the EQ tool has the line or the port is closed.

Today `EqToolWindowExists()` only asks `platform::MessageChannel::windowExists` for the "Lumorin.Net" window. `Timer1Timer` skips a poll tick only when `m_inPoll`, `ScanRunning` or `ProgramEnding` is set, `PollingEnabled != 1`, or that window is found. If the EQ tool holds the line but its window isn't detected, we call `Poll.Tick()` against a port we don't own. Each receiver then times out and gets reported as dead. I want two independent guards. First, `EqToolWindowExists()` also returns true when `EqToolHasTheLine()` says the tool has the line. The window lookup stays as a fallback. Second, the timer returns early when `Link().IsOpen()` is false, because a closed port tells us nothing about the receivers. I'd rather check the real port state than trust one detection path. I'm assuming `EqToolHasTheLine()` already exists or is added elsewhere, so that still needs a look.

Other callers of `EqToolWindowExists()` will now see true in more cases, for example `FormCloseQuery`. I still need to check that this is the behaviour they want there. Tests should cover three cases. A tick with the port closed does not advance `Poll` and leaves `m_inPoll` false. A tick while the tool reports it has the line also skips. A normal open port with no tool still polls.